The exit statuses are muddled. --help says 1 means a file or output failure, but check and update already use 1 for "headers out of step" and 2 for a path they could not read. A failed write to standard output, or any other unexpected error, also exits 1, so a script cannot tell a stale header from a broken run. The status section of --help should match what the source commands really do. check should also be able to read unsaved editor text from standard input, under a name the user gives with --stdin-filename. Finally, the list of source extensions in --help should come from the code that walks folders, so the two cannot drift apart.

Today RunQmark maps failures onto three constants: kExitOk, kExitFailure and kExitBadInput. A failed flush of standard output returns kExitFailure, so 1. FileError is caught on its own and returns 1. Any other std::exception also returns 1. Meanwhile RunSourceCommand, for check and update, returns 1 when a header is left out of step and 2 when a path could not be read or written. So 1 means two different things depending on how the run failed. The usage text then says "1 a file or output failure", which is wrong for the commands people are most likely to script.

The fix is to give 1 a single meaning: headers reported out of step, or left out of step by update. Every failure to read, write or produce output goes to 2, next to bad command lines and bad input. I am renaming the constant to kExitReported so no caller can keep treating 1 as a generic failure, and I will check every other use of kExitFailure. With FileError going to 2, its separate catch adds nothing. I expect it derives from std::exception, so the generic handler covers it, but I need to confirm that before dropping the include. The help text gets a three-row exit-status section. It should spell out that check and update keep going with the other paths after a read or write failure and still exit 2.

For the help's extension list, the section heading currently names .bas .cls .frm .ctl .dsr and the C++ extensions by hand, and the header comment in the source-commands file repeats the same list. The walking code now lives in platform/SourceWalk.h, so I will call SourceExtensions(kVisualBasic) and SourceExtensions(kVisualCpp) from there. They print under a "Source files:" block after the options, and the heading just points to that list. I could keep a second hand-written list in the help, but that is exactly how the two would drift.

For standard-input checking, I am adding a --stdin-filename option that only applies to check. It sets SourceOptions::stdinFilename. The command table's check row gets a second synopsis line showing input from standard input. The path's extension picks the language, the same as for a file on disk, and findings are reported under that name. The text itself goes into stdinText, so something still has to fill that from the input stream before RunSourceCommand runs. I need to work out what happens when paths are given as well, and what happens with update, which has nothing on disk to rewrite. That is why the option is limited to check.

Tests should pin down several cases. A missing path or folder gives exit 2 and the walk goes on. A read-only file under update is reported, left alone, and the run still exits 2. Checking from standard input with a name like src/Shapes.h reports lines prefixed with that name and exits 1 when headers are stale. An unwritable standard output now exits 2. The help output should list the extensions the walk actually uses.